Users of the graphics scene cannot place a barcode on the paper. Ellipse, text and rich text items can already be created, but barcodes cannot. A barcode tool should create barcode items the same way the other item tools do, so labels can carry scannable codes.

The scene picks an item factory from the kItemFactories table. Each entry pairs an integer id with a lambda that builds a factory bound to the PaperItem. Ids 3, 5 and 9 map to the ellipse, text and rich text factories. Nothing is registered for barcodes, so selecting a barcode tool has no factory to create items. The simplest fix that fits the current design is one more entry: id 7 paired with a lambda returning a new BarcodeItemFactory, plus its header include. I'm not adding a separate switch or a special case in the scene. The table is clearly the extension point, and the lookup probably finds entries by id, not by position, so the out-of-order placement should not matter. That still needs a look.

I need to confirm that 7 is the id the toolbar or action actually emits for barcodes, and that nothing else already uses it. BarcodeItemFactory must accept a PaperItem pointer like its siblings. A test should pick tool id 7, drag on the paper, and check that a barcode item is created. It should also check that ids 3, 5 and 9 still produce their own item types.